The code that reports what the last camp run changed has its own private idea of which commands count as camp runs (ITC, PTC, FA). It also has its own way of reading which run a restore undid. Other parts of the history code need the same answers, and copies like this drift apart. The list of camp commands and the rule for a restore's target should live in one place. This report should use them and behave exactly as it does today.

Right now `lastRunChanges` walks the generation listing until it finds a manifest whose command equals `kItcCommand`, `kPtcCommand` or `kFaCommand`, comparing each one inline. For every finished restore after that run, it calls a local `restoredRun`. That function looks for the `--run ` spelling from `runOptionSpelling(RunOption::Run)` in the restore's options and returns the token after it, or an empty string when there is none. An empty result means a restore from the backups, which undid the run before it. The anonymous namespace also holds `runNameOf`, which nothing in the lines here uses. It can go.

I'll switch to shared helpers, `isCampRun(command)` and `restoredRunId(manifest)`, which probably belong in run_commands or run_history. Once they are used, the run_option_names include is no longer needed in this file. The shared `restoredRunId` has to keep the exact semantics. It returns empty when the flag is absent. It takes the id up to the next space, or to the end of the string when no space follows. A caller comparing with `positionOf` depends on that.

I still need to check whether other files carry copies of these checks and move them to the helpers too. I also need to confirm the helpers are declared where this file's includes can reach them. Tests should confirm three things. The first camp run is still found among mixed commands. A restore with `--run ID` pointing at that run or an earlier one marks it undone. A restore without the flag counts as undoing it, and a restore naming a later run does not.